The formatting in the template editor and design surface sources is inconsistent with the project's clang-format style. Some code uses one-line case labels such as "case X: foo(); break;". Continuation lines are aligned to the open parenthesis. Empty inline bodies are written "{}" rather than "{ }". Long calls break in places the formatter would not choose. Running the formatter on these files rewrites them, so any real edit brings a lot of unrelated churn with it. The goal is to reformat the affected files to match the configured style exactly, with no change in behaviour.

Today the editor wires TDesignSurface signals through lambdas in connectSurface. The KeyCommandRequested handler packs every case of its switch onto a single line. DeleteSelection breaks its call to m_host->ShowMessage right after the open parenthesis. Elsewhere, continuation arguments are aligned under the opening parenthesis instead of indented by a fixed amount. The same pattern shows up in TDesignSurface::KeyPress, in MousePress's signature, in the setHint calls, and in the benchmark and test helpers. The cause is probably that this code was written or reformatted under different settings than the current .clang-format. The fix is simply to run the formatter over every affected file, not to hand-tune individual lines.

I am not touching any logic. The switch in the lambda still maps Delete, Cut, Copy, Paste and SelectAll to DeleteSelection, CutSelection, CopySelection, PasteElements and m_surface->SelectAll. The count > 1 confirmation still asks the same question and still returns early unless the answer is AnswerYes. The nested ternary that picks the KeyCommand in KeyPress keeps the same order of conditions; only its alignment changes. The things I need to watch are string literals and ternaries. Cyrillic text inside QStringLiteral must come through byte-for-byte, and the formatter should not reorder anything. I will check that the result is whitespace-only, for example by comparing with whitespace ignored.

Nothing new needs testing. The existing design-surface tests and the benchmark should build and behave exactly as before; their own files are reformatted too. Beyond that, rerunning clang-format on these files should produce no further edits, which confirms they now match the configuration.